Each reward adapter's parameterised event test declares the same fixture by hand: a log, a recording listener, a recording movie reward and the adapter, and then repeats the loop that plays the script and collects the log. The duplication should go, and each adapter test should keep its behaviour.

Today Adapter6004Events, like the fixtures for 6000, 6001 and 6002, is its own TestWithParam<Row> class with identical members. The test body attaches the listener with setListener, calls fire for each event in the script, and compares the log with the row's expected value. Only the adapter type differs between them. I will move this into a shared template fixture in the movietest helpers, parameterised on the adapter and the row type, with a runScript that sets the listener, fires the script and returns the log. Each test file then only needs an alias.

A base class with a virtual fire would also work, but each file's fire takes its own adapter type, so the template is a better fit. One thing to check: the template calls fire without qualification and each file declares it after the header. That call probably resolves only through argument-dependent lookup on the adapter or the Event type, so I need to look at where each file's fire and Event live. The members stay protected so that the 6002 test can still read loadedFlg and displayedFlg. The existing rows should pass unchanged.